Mailing an invoice where there is no osascript host is tied into the script runner, and it passes the message to xdg-email as --cc/--subject/--body/--attach options. A recipient address can smuggle extra query parts such as attach or bcc into the message. I want script running and desktop composing to be separate concerns. Hostile addresses should be refused, and a dry run should show exactly what would be launched without starting it or taking an invoice number.

Today ScriptRunner::run checks QStandardPaths::findExecutable for osascript. If osascript is found it runs the script; otherwise composeMail builds xdg-email arguments from a MailMessage via composerArguments. MailScripts::sendRichMail ties the two together, so the script layer and the header both depend on MailMessage. That coupling leaves no clean place to validate the address, to build a mailto URI, or to add a dry run. I will shrink ScriptRunner to running scripts only and expose a static hasScriptHost(), so the caller decides which path to take. Composing the message moves to its own component, which the header comment calls MailComposer. MailScripts loses sendRichMail and mailMessage and keeps the script text; its comment says MailHandOff runs that script.

ComposerProgram, the MailMessage include, and the ScriptRunner include in MailScripts all go away. Any callers of sendRichMail probably need moving to the new hand-off. Tests should cover four things. A "?" in the address is refused with an error. A dry run prints xdg-email and one mailto argument whose attach is the invoice PDF, and it takes no invoice number. A real send reaches MAILER with the subject and a CRLF body. The settings number then advances.